The session gives no way to learn, as it happens, which commands this machine's game actually ran, and in what order. A recorder wants exactly that: each command that ran, from any machine, heard after it ran. Refused or failed commands should be left out, and so should the set-up replay a joining machine gets from the host's game state. The goal is a faithful log of what this game went through.

Today CSession runs collected commands in ExecuteCollectedCommand and asynchronous ones in ExecuteAsynchronousCommands. Anyone outside only sees what was posted, not what ran. A posted command can be invalid or can throw, and a hold can keep it back. So a log built from posts would not match the game. The place to observe is the point where a command has run: after KeepCopy in the collected path, and in the asynchronous path only when Run succeeds and the identity is remembered.

I'll add a single optional std::function member, CExecutedHook, with SetExecutedHook and HasExecutedHook. A virtual override would force subclassing, and only the command log needs this. An empty hook means nobody hears, and clearing it stops notifications. The hook may post commands, and those run in the next update. The test should pin down the order (1, 2, 5, 6), skipping an invalid and a failing command. It should check that the journal already holds the entry when the hook fires, that held commands are heard only once released, with the hook-posted 9 before 7, and that nothing is heard after the hook is cleared.